While the users list is reloading, the main window drops other input. Text typed into the filter bar is lost, and commands are ignored. Cancel should still work, the filter edits should keep their keys, and a command that needs the whole list (the configuration) should run once the reload ends. It must not start a second reload.

Today the commandsWaitForReload probe holds off until it has seen two GETs on /api/confd/1.1/users, and it later expects exactly two: "the summary and the list, once". The fake's exact-path fault matching ignores the query string. So a hang meant for the users list also catches its summary request, and the summary and the list are counted together. I am tightening FakeFault::matches so an exact path with no "?" matches only a request without a query, and updating the path field's comment to say so. The summary then probably gets counted on its own target, as the reload-window test now does with SummaryTarget.

In this test the probe now fires as soon as any users GET is recorded while the window is reloading and waiting. Afterwards exactly one users request must exist, because typing or asking for the configuration must not trigger a second reload. The test also pins the rest. The filter edit keeps "jo", and the grid row count equals the filtered rows seen while busy. The configuration dialog fires exactly once, after the reload is over. The cancel test gets renamed and its expectations change the same way.